The CLI's stability plots (Nyquist and Nichols) need to be pinned down for transfer functions at the edge. These are a zero numerator, a pole at the origin swept from ω = 0, a constant, an improper function, and coefficients so small that |H| has no double. For each one, I want confidence that `plotar` exits with the right status and that the Nyquist image is written only when it succeeds. The last line of the log should also say plainly what happened. Today only ordinary refusals are covered, so a regression on these inputs would go unnoticed.

The existing parameterised suite covers refusals such as bad frequency ranges and "only_density" with nothing to draw. It checks the message text, but nothing exercises degenerate functions end to end. I want one test that loops over a small table of cases. Each case writes a numerator file and a denominator file plus a list naming them. It then runs `plotar` with `--linear --wmin 0` and both `--nyquist` and `--nichols` outputs, and checks three things. The first is the exit status. The second is `test::lastLine` of stdout. The third is whether the Nyquist PNG exists afterwards. Before each run I remove the image, so that a file left over from an earlier case cannot fake success.

The expectations come from what the program should say. A zero numerator and the 1/(1e-310 s + 1e-310)-style overflow case leave no finite point. Both should fail with "Nyquist: nenhuma curva a desenhar." and write no image. The pole at the origin from ω = 0 is broken only at that one point, so it succeeds. Its last line names curve 1, ω = 0 and the floating-point division by zero, and says the curve is interrupted there. The constant and improper functions should simply succeed, ending on "Lidas 1 funções". The image-exists check is tied to status equal to ExitSuccess, which keeps the two expectations consistent.

I am touching the chart drawing at the same time, since these cases produce charts with tight frames. The M-contour labels near the frame's top should drop below their point instead of being clipped. The Nichols legend should say the contours are "em cinza", because they are grey, not described as dotted. The radial grid should skip its dotted ring at r = 1 because the unit circle is drawn solid on its own. That circle's label should move to 135° so that it does not collide with the decade labels at 45°.